The KE2070 and KE2000 Juki writers each build a feeder's named values and its warning owner text on their own. They have already drifted: the KE2070 writer calls the values "U" and "I", while the KE2000 writer calls them "Used" and "FeederID - 1". Both should name a feeder's values the same way and produce the same "feeder N's" wording in warnings. Any later change to feeder naming should then reach every Juki format together.

Each WriteFeeders loop builds its own two-entry SlotValue array, holding feeder.Used and FeederID minus one, plus a Format("feeder %i's", ...) owner string. That array and string then go to AppendJukiRows. The only real difference is the slot names, and that is accidental. I plan to move both into the shared Juki helper file as two small functions declared in its header. The value function returns a fixed std::array of two entries, which converts to the std::span that AppendJukiRows takes, so the header needs <array>. I am keeping the KE2000 names "Used" and "FeederID - 1" because they say what they hold. That means I still need to check the KE2070 feeder row tables: any entry that looks up "U" or "I" must use the new names, or the lookup fails. A test should run one feeder through each format and check that the feeder rows resolve and that warnings read "feeder 5's" for FeederID 5.

While in this file I am tidying two things in AppendJukiPlacementHead. The designator template row becomes a function-local static, built once and copied per placement instead of parsed on every call. I am also adding parentheses to angle / 256 & 0xFF. Division already binds tighter than &, so the bytes stay the same and this only makes the intent clear. Existing placement output tests should pass unchanged.